When a song starts, the song list's TXT and DOC buttons track whether companion text and document files exist, but the song control window's matching buttons do not. They should reflect the same availability so users are not offered documents that are missing.

Right now Player::StartSong finishes by calling FileExistsIgnoringCase on the Txt and Doc companion documents for the song's path. It passes both results inline to views_.songList->SetCompanionFiles. The song control view is never told, so its TXT and DOC buttons stay in whatever state they had before. I am adding a pure virtual SetCompanionFiles(txtExists, docExists) to SongControlView, with a comment saying its buttons follow the song window's. StartSong then has to feed it. I will compute the two booleans once into locals and hand the same values to both views. Calling the file checks twice would duplicate work and could let the two windows disagree if a file changes between the checks.

Every SongControlView implementation now has to implement the new method. That covers the quiet view and the real window, which still need a look, and the recording fake used in tests, which gets txt and doc fields. A test should start a song with only a TXT companion present and check that the song-control fake records txt true and doc false. A second case should check that both fields come out true when both files exist.